Pressing V toggles self-voicing even when Ctrl or Alt is held with it. Ctrl+V (paste) or Alt+V can therefore switch speech on or off without the player meaning to. Only a plain V should toggle it, and the header comments should say so.

Today `TSelfVoicing::FrameInput` checks whether V is among the keys that went down this frame. If it is, and no focused `TVeskCustomEdit` holds the keyboard, it flips `on_`. Nothing checks modifiers, so a V that is part of Ctrl+V or Alt+V counts as the toggle. The text-field check does not cover this: a paste or an Alt shortcut can happen while no field holds the keyboard. So I add a second early return when Ctrl (17) or Alt (18) is held, using `input.KeyPush`. That query probably is not const, so `FrameInput` has to take `TInputState&` rather than a const reference. Callers probably keep compiling, but the declaration and definition both change, and the comments on the class and the method should mention the modifiers. Shift stays allowed, and only the modifier state at the frame V goes down matters.

The test should pin down that, with the voice on, pressing each of 17 and 18, running a frame with V, and releasing leaves `On()` true. Nothing extra should be said or stored. I keep this inside the existing "other keys do nothing" fixture.